Windows XP recycle bins (INFO2) keep each deleted file's former path in ANSI, which today is widened byte by byte. Non-Latin paths, such as Japanese in CP932, come out garbled. They should be decoded in the configured system code page so recovered names and folders read correctly.

Right now TerminatedAnsi widens each byte of the ANSI field into one UTF-16 unit, on the grounds that the engine knows no code page and the UTF-16 path is preferred when it agrees. For double-byte code pages this breaks. A CP932 character like 表 is 95 5C, and its trail byte is a backslash, so the byte-wise path gains a false separator and the comparison with the UTF-16 path goes wrong. I want ReadInfo2Paths to take an AnsiCodePage. TerminatedAnsi should find the terminating NUL first and decode the whole span in one go, rather than walking characters. The exFAT scanner's RearrangeSpecialFolders needs to build the code page from settings_.ansiCodePage and pass it through ApplyRecycleBinNames into RecycleBinPass. The NTFS scanner and the fuzzer need the same.

I pass the code page in instead of hiding a default inside the records reader, so the setting stays explicit and tests can choose CP932. Tests should pin down two things. First, a path whose trail byte is 5C decodes to 表 without splitting. Second, when the decoded ANSI path's last folder lines up with the UTF-16 path, the UTF-16 path still wins. Cut-short records and a header on its own should still yield nothing.